Clicking a row in the activity list runs the selection twice, closing the playing audio twice, and button states are refreshed by more than one path. The task panel also shows the target squares above the instructions. A row chosen by mouse or key should run once and update every button. The panel should read instructions, then targets, then audio.

Today `ActivityLB` has `currentRowChanged` wired to `ActivityLBClick` and, separately, `itemClicked` wired to it too, so one mouse click on a new row runs the selection twice. `ConnectControls` adds a third hook on `currentRowChanged` that calls `UpdateButtons`. That hook probably exists because the no-activity branch of `ActivityLBClick` only calls `UpdateActivityButtons`, leaving topic-level buttons such as `TopicHome` stale. I want one path: that branch should call `UpdateButtons`, and the extra connection goes. A click on the row already selected must still run once, because it is how the user stops the audio. So the click handler fires only when the row under the press was already current, recorded in the list viewport's event filter.

In `CreatePanels` I add `ActivityMemo` to `taskBox` before `TaskListbox`. Whether the audio label then sits below both still needs a check. A test should click a new row and the same row again, each closing the player once. Down and Home should each run once too, with Home giving index -1 and enabling `TopicHome`. It should also check the vertical order of memo, targets and sound label.